The grid test that checks Up and Down arrows stay inside an open cell editor uses the caption editor, where the arrows do little. It should use the orientation editor, where Up/Down change the choice and could plausibly leak to grid navigation. It should also check that the preview stays on row 2 after each key, not only at the end.

Right now the test clicks the CaptionColumn cell of row 2, waits until focus moves off the grid into an editor inside it, and clears the list of shown items. Then it sends Down and Up and checks preview->crow() only once at the end. In a text editor the arrows hardly do anything, so the test says little about whether keys leak to the grid. There is also a gap: if Down moved the current row to 3 and Up moved it back to 2, the single final check would still pass.

So I will click OrientationColumn instead, since that editor probably reacts to Up/Down by changing its choice, and fix the comment to match. Then I will loop over Key_Down and Key_Up and compare crow() to 2 after each press, so that any short move of the preview fails the test. Escape and the check that focus returns to the grid stay as they are. The editor for that column may need a look, to confirm that it really takes the arrows itself.